A screen reader treats a list view as a table of rows and reads each row's cell texts. It cannot tell which column a cell belongs to or what that column is called, and moving the current row does not move the reader along. The list should be a full table, with column headers taken from a header beside it, cell coordinates, and focus that follows the current row.

Today the accessible side builds a row's name from its cells' texts. Beyond that, a row panel exposes only its index and its list view. Nothing gives the row's cells in column order. A row's children come from the item template, and probably the first child holds the cells with image windows between them as column separators. The header window beside the list has the same shape. So I want one free function, CellsOf, that takes a container's children and skips those whose class is SImageWnd. SItemPanel::GetCells uses it on the panel's first child, and the list's GetHeaderCells uses it on the header. Sharing it keeps the header columns and the row cells lined up by index. A panel with no children gives back an empty vector.

The list view also needs a "header" attribute, which is looked up by name in its parent, plus GetCount and GetRowsInView. SetSel should fire a Focus event on the current row's first cell, but only when the list has focus and accessibility is active. The accessible class needs a table-role subclass, so its private members become protected. A test should pin down these things. With 31 files the rowCount is 31 even though rows out of view have no cells. Each cell reports its row, its column and its column header. The current row is the selected one. Children come in order: the headers first, then the rows in view.